The three data file types the editor handles (handling .cfg, vehicle definition .ide, car colour .dat) have their dialog filters spelled out by hand in several places: the Open dialog, the Save As dialog, and the vehicle import dialog. Each place repeats the type caption and the wildcard patterns, so adding a type or changing a pattern means finding and editing every copy, and they can drift apart. Describing each file type once and having every dialog build its filters from that description would keep the dialogs consistent and make future file types cheaper to add.

Right now FileCommands::open fills request.filters with three literal entries. Each one pairs a Text caption (HandlingFileType, VehicleDefFileType, CarColourFileType) with a plain pattern and a ".backup" pattern. FileCommands::saveAs switches on session_.kind() over DataFileKind and writes a single-pattern filter for each case. DocumentCommands::importVehicles hardcodes the handling caption and "*.cfg" yet again. The same facts are repeated three times. A new DataFileKind would mean updating all three, and the compiler would only catch a missed case in the switch.

I want one descriptor per kind, kept in model/FileKinds.h. It holds the caption text id, the open patterns (the plain one plus the backup one), and the save pattern. fileKinds() returns them in order, and fileKindInfo(kind) looks one up. Open iterates fileKinds() and builds one filter per entry. Save As and import pick their entry by kind and use only the save pattern. I keep the patterns as std::string_view rather than QString so the model layer stays free of Qt. The UI side converts them with QString::fromLatin1, and a small latin1 helper does that in FileCommands. The import code does the same conversion inline for now.

The main edge case is ordering. request.initialFilter comes from the stored FileIndex setting, which is an index into the filter list. So fileKinds() has to keep the old order (handling, vehicle defs, car colours), or users who saved a filter choice earlier will get the wrong filter selected. The open patterns must also keep the plain pattern first and the backup pattern second, as they were. Save and import deliberately leave out the backup patterns, as today.

Tests should check that the open request has three filters in that order, with the expected captions and two patterns each. They should check that saveAs for each kind gives exactly one filter with the right caption and the single plain pattern. Import should still offer only the handling caption with "*.cfg". A check that fileKindInfo returns the entry matching each DataFileKind value would catch a table that is out of order.